Opening a form package today reads the whole file into memory, even though only the end record, the directory and the members actually used get decrypted. For a large package with heavy attachments, the open costs memory and I/O in proportion to the file's size rather than to what is used. Reading every member of such a package also keeps all of its bytes resident. The goal is for a package to be read from disk only where it is used. Memory should stay close to the size of the largest member being read. If the package file changes on disk while it is open, reads should fail clearly.

Right now CPackagePayloadFile is a zip memory file that holds the whole payload. The opener reads the file into one buffer of its size. SetKeys records the block count and a bit per decrypted block. Decrypt then decrypts, in runs of kRun bytes, every still-encrypted block that covers a requested range, each block once. The lazy decryption already saves CPU. The read itself does not save anything: the full file is pulled in and its pages are touched before any directory parsing starts. So a package's cost is still set by its attachments, which the header comment says should not happen.

I want the payload file to optionally keep the package file's descriptor and read blocks only when Decrypt first needs them. The buffer is still allocated at the payload's length through SetLengthForOverwrite but left untouched, so pages that are never read are never committed. I'm adding ReadOnDemand(fd, offset, size, modified). It takes ownership of the descriptor, which the destructor closes, and ReadsOnDemand() reports the mode. On the opening side, ReadWholePackageFile reads the header as before, then for a regular file hands the descriptor over (via a new Release on CFileDescriptor) instead of reading further. Non-regular files keep the whole-read path. LoadPackagePayload and OpenPackage gain an onDemand flag, and the header comments for the class and OpenPackage need to describe the new behaviour.

Another option would be to read small pieces into the buffer and keep everything. That still ends with the whole package resident once all members have been read. So I'm splitting by size. Reads and views below kPassThrough (16 KiB) land in the file's buffer and are decrypted once: the directory, entry headers and small members. Decrypt also reads ahead up to kReadAhead, stopping at blocks already done, so walking the directory does not cost one pread per header. Reads of kPassThrough or more go through PassThrough into a reused scratch buffer and are never kept. View's contract changes as a result: for a large on-demand view the returned pointer is only valid until the next read or view. I need to check that the archive's callers don't hold a view across another read. Because pass-through bytes are decrypted again each time, DecryptedBytes now adds m_passedBytes, and SetKeys resets it. The shared cipher step is factored into DecryptRun: the user key first if present, then the built-in key.

Keeping a file open brings a correctness risk. If someone overwrites the package while it is open, later reads would mix bytes from another version into this package. ReadFromFile therefore calls fstat before every read and compares st_size and st_mtim against the values captured at open. Any difference throws CZipException kSourceChanged. A short read (pread returning 0) is treated the same way, EINTR is retried, and any other failing pread or fstat throws errno. Offsets are the payload offset plus the header length that was read.

Edge cases: the ahead bound is capped at m_blocks. A read near the end of the payload must not run past it. Blocks already decrypted in the buffer must not be read again, or they would be overwritten with ciphertext. The read-ahead loop stopping at done blocks covers that, and I'll check that pass-through views don't mark or touch the done bitmap. The whole-read path now prefaults its buffer before each read, which is an unrelated small tidy-up.

Tests should pin down several things. Opening a large package in on-demand mode and reading one small member must leave DecryptedBytes near the directory size. Every member must come out byte-identical in both modes, including members that straddle kPassThrough. Truncating or rewriting the file, or touching its mtime, after open must make the next read raise kSourceChanged. Reading every member should keep peak memory near the largest member. A non-regular source must still load whole.